Today a terminal's plan only works out which cards should change. Nothing turns that plan into the set of changes the store should track as still owed to the terminal. For each planned removal the store needs a reason, and a time it has been pending. A revocation should count from when the card was revoked.

Terminals configured to take off cards enrolled by hand at the terminal should have those cards planned for removal too. They should still be reported as unknown.

Right now PlanTerminal walks the terminal's entries and handles any card that is on the list but not wanted with a single ternary. A card some cardholder ever had goes to plan.remove, and any other card goes to plan.unknown and is left alone. That ignores the terminal's remove_unknown setting. I'll split the branch so an unknown card always lands in unknown. When terminal.terminal.remove_unknown is set, it also goes into remove. The header comment on unknown needs updating to say such a card may be in both lists.

Next I'll add PendingOf, which turns a plan into PendingCard rows for the store's SetPendingCards. Additions and rewrites carry staff and name from their WantedEntry and are pending since now. Removals need a reason, which I'll get by finding the holder with a lower_bound over holders. That relies on the holders being sorted by card, which the header promises for this function. A card with no holder is "unknown", and the reason checks run in this order: revoked, then expired when today is past valid_until, then "not valid yet" when today is before valid_from. Anything else is "elsewhere", meaning the holder is still current but isn't wanted on this terminal. For a revoked card the since is the revocation time, clamped with min against now so a revocation stamped in the future can't push since past the present. I'll sort the result by card so it matches the store's order per terminal. Remove, add and rewrite shouldn't share a card, because held deduplicates entries and add only takes cards not held.

Tests should pin down several things. An unknown card with remove_unknown set shows up in both lists, and without it only in unknown. Each removal reason comes out right, including a revoked card that is also expired, which must read "revoked". A revocation's since is its own time, while every other change uses now. The output is ordered by card across all three kinds of change.